The ^GFA graphic fields we write for ZPL labels are plain hex, two digits per byte, so a wide linear barcode repeated down many rows makes a large label. The exporter is going to write the data in ZPL's ASCII compression: runs of a digit, a comma to fill a row with white, and a colon to repeat the row above. The test reader that turns ZPL back into dots only understands plain hex, so it cannot check compressed fields. It needs to read them back exactly, and it must catch malformed rows, so the exporter's compressed output can be tested dot for dot.

Today, when the test reader in ReadZpl meets a GFA command, it splits what follows on commas. It takes the third count as bytes per row and treats the fourth part as hex to decode with QByteArray::fromHex. It checks that the decoded size matches the first count. That only works while the data is plain hex. Once the exporter compresses, the data holds commas of its own, so taking parts.value(3) would drop everything after the first comma-filled row. fromHex would also choke on count letters and colons. So the first thing is to rejoin every part from the fourth onward with commas. The three header counts are always plain numbers, so splitting only those off is safe.

I'll write a separate helper that expands the data into bytes row by row. Counts add up: 'G'..'Y' give 1 to 19, and 'g'..'z' give 20 to 400 in twenties. The total applies to the next hex digit, and a bare digit counts once. A comma pads the current row with '0' to the full row width. A colon copies the last finished row, so it is only valid at the start of a row and after at least one row. A row closes as soon as it reaches 2 × bytesPerRow digits. I prefer expanding to hex text and decoding once at the end, rather than building bytes directly, because the compression works in nibbles and a run can stop mid-byte.

The exporter deliberately avoids '!', because readers disagree on what its fill means. So the reader should fail on '!' or any other unexpected character rather than guess. It should also fail when a row comes out the wrong length, when a colon appears mid-row or with no row above, and when a count is left with no digit after it. A trailing partial row still goes through the length check. Runs above 400 show up as several 'z' and digit pairs, and each pair expands on its own. The reader also now checks the decoded size against the second header count, since the exporter writes the unpacked total in both.

The tests that should pin this down live beside the exporter. Each raster is encoded, read back through this reader, and compared pixel for pixel. The rasters should cover repeated barcode rows, all white, all black, black running to the right edge, white starting mid-byte, runs longer than 400 digits, a checkerboard, noise, and a single dot.